The collection tests include the main window's own header and reach straight into its public members: menu actions, status-bar text, the collection loader, the recent-file menus and the collection window pointer. That pins the main window's class layout in place. Any control made private, renamed or moved forces test edits and recompiles. The tests should treat the main window as a plain main window plus the small interface the rest of the program already uses, and find controls by their object names. They must check exactly the same behaviour as today, with no assertion weakened.

Today these tests hold the main window as a TForm1 reference, obtained from the fixture through form(), create() and start(). They read controls as public members: MenuItemSluitenVerzameling, PopUpWenslijst, MenuItemRecent1 to 3, MenuItemModeVerzameling and so on. They also call methods that are part of TForm1's public surface: statusText, LaadVerzameling, updateRecentMenus and collectionWindow. The collectionCommands helper takes a TForm1& as well. All of this is why the file includes the main window header, and why every field on that class has to stay public.

The TForm1 header is already moving in that direction. setCompanions, makeCollectionWindowOnFirstUse, updateRecentMenus, collectionWindow and progressWindow become overrides of an interface. The build helpers and connect-handler methods sit under private. So the test-side counterpart is to stop naming TForm1. I hold the window as a QMainWindow&. The operations that belong to the program-facing interface go through linkOf(form), and each control is found with child<T>(form, "ObjectName"). The fixture's form(), create() and start() then hand back QMainWindow&. The catalogue-side tests make the same switch for labels, combo boxes, photo views and the grid model, so both sets of tests use one idiom.

The code offers another route: keep the header and call a few friend accessors. That would still tie the tests to the concrete class and its include graph, which is exactly what I want to drop. Looking controls up by object name is also how a user-level test should see the window. The name becomes the contract, not the C++ member.

There are edge cases to check. child has to find each action by its objectName, so every action these tests touch needs that name set to the same string the member had. That needs a look in the form-building code. A missing name should fail the test loudly rather than return null and crash later, and I expect the helper to verify that. Scope matters too. Both windows have actions called MenuItemRecent1, MenuItemEditVerzameling and MenuItemSluitenVerzameling. If the collection window is parented to the main window, a recursive findChild on the main window could return the collection window's action instead. I need to confirm that the windows are not in a parent-child relation, or that the lookup stays within each window. Where the code holds a TForm2*, the lookup is child<QAction>(*window, ...).

The collection window, TForm2, stays concrete here. The tests still touch MemoInfo, gridModel, the combo boxes and statusText on it directly, so only its actions move to child lookups for consistency. Converting it fully is separate work. Other test files that included Coins.h, such as the mode-switching and start-up ones, change the same way. The fixture header that declares child, linkOf and the new return types has to provide all of them, and linkOf must accept a QMainWindow& and yield the interface that has statusText and LaadVerzameling.

For testing, the aim is that every existing assertion keeps its meaning. These include the seven-command enabled state after opening, the not-found and not-a-collection messages, the recent-menu captions in both windows after each reorder, the cleared status text and currency symbol after closing, and the check state of the mode item at start-up. The check that repeated mode triggers return the same collection window also stays. If any lookup resolves to the wrong window's action, the recent-caption comparison across both windows would not expose it, since both windows are compared with the same captions.